Cooperative blocks in the simulator run their threads as fibers, and each host thread maps its own fiber stacks, each above a guard page. When many host threads come and go, the process's limited number of memory mappings (vm.max_map_count) should stay bounded. The spare stacks kept from ended threads should be capped at about sixteen threads' worth. When mappings run short, a thread should take over spare stack regions rather than fail. If the system still refuses the stacks, the process should stop with "cudasim: cannot map fiber stacks: " and the reason, never run fibers without guard pages.

Right now the only check on fiber stack cost is one host thread launching warp-sized blocks: the test records process_mappings() before and after a launch on a fresh std::thread and expects at most 2 * 32 + 32 new lines in /proc/self/maps. Each stack sits above a guard page, which splits the mapping, so a warp costs a few dozen mappings. Nothing says what happens to those regions once the host thread ends, and nothing covers an mmap or guard-page protection that the system refuses. A renderer starting and stopping many threads could leave stack regions behind with no limit. When mappings are exhausted, a fiber could end up running with no guard page below it, where an overflow would corrupt memory silently instead of trapping.

I want ended threads to hand their stack regions to a process-wide spare list, capped at sixteen threads' worth, and to unmap anything beyond that. A new thread can pick up a spare region instead of mapping a fresh one. The other idea the per-thread ownership suggests is to unmap everything at thread exit. That is simpler, but render threads that come and go would remap constantly. Keeping every region forever is the current risk. A cap keeps both the cost of reuse and the growth bounded.

The second need is running short. Normally a thread maps its own stacks, but if mmap or the guard-page mprotect fails with ENOMEM, the thread should first take spare regions other threads left behind. Only if that also fails should it abort, with a message that begins "cudasim: cannot map fiber stacks: " followed by the system's reason. I have to check that a region is never taken by two threads at once, so the spare list needs a lock. A guard split can fail after the mmap succeeded, so that path has to release the region before it aborts. Carrying on without guards is not acceptable.

For the tests I am pulling the launch and check into reverse_blocks, with reverse_on_new_thread around it, so the counting test stays short. reverse_on_threads_at_once(count) keeps count threads alive together but runs them one at a time. The default stream's work runs on the thread that waits for it, so each thread maps stacks of its own. Then all of them end together. With 24 threads that exceeds the cap, and the mappings afterward must stay within 16 * 2 * 32 + 128 of the starting point. The 1024-thread block still has to reverse correctly.

use_up_mappings maps single pages until mmap refuses. It alternates PROT_READ and PROT_NONE so neighbouring anonymous pages cannot merge into one mapping. Then it unmaps `left` pages from the middle of the list. The remaining pages are never freed, which is fine because each test runs in a fresh process.

The shortage test first runs three threads to leave spares behind, then exhausts mappings down to sixteen. A 64-thread block must still succeed on a new thread using the spares. The death test calls cudasim::reset so no spares exist, queues a launch, and exhausts mappings down to sixteen, fewer than a warp's guards need. It then synchronizes, which expects the process to die with that message. The test relies on the default-stream launch being deferred until the synchronize, which I should confirm holds for CUDA_LAUNCH.